The two AddProgram benchmarks, one with random IDs and one with the "<channel>-<start>" IDs that grabbers make, each carry their own full copy of the same timing harness. That harness builds programmes in untimed batches, times only the adds, and checks the final count. Any fix to how batches are built or timed has to be made twice, and the two copies can drift apart. The benchmarks should then stop measuring the same thing. I want one shared harness, with each benchmark stating only how its IDs are formed.

BM_AddProgram and BM_AddProgramByChannel each read n from state.range(0), keep a reusable vector of up to kBatch (1000) programmes, and pause timing while they build a batch. They time only the AddProgram calls for that batch, then pause again. By-channel also checks `list.Count() != n` and reports "duplicate IDs". The random-ID benchmark probably has the same tail; I'll confirm that before merging them. The only real difference is the one snprintf line that writes the ID. Everything else is copied, and the comment about keeping a programme's bytes as warm as in a grab only holds if both copies batch identically.

I'll pull the loop into one function that takes the benchmark state and an ID writer. The writer gets the programme index i and a 64-byte char buffer, and the loop stays as it is. I'll make the writer a template parameter rather than a std::function. The writer runs in the untimed part, so speed isn't the point. A template simply keeps the call direct, and it lets each benchmark pass a capturing lambda with no extra types. Each benchmark then shrinks to a few lines: the random one owns its mt19937_64, and the by-channel one works out perChannel and formats the channel and half-hour slot from i.

One behaviour shifts, and I accept it. Today the random benchmark builds `std::mt19937_64 rng(7)` inside the state loop, so every timed iteration reuses the same IDs. With the generator owned by the benchmark and captured by the lambda, it is seeded once, and later iterations draw new IDs. Each iteration still adds n distinct random 64-bit values with high probability. The count check would report any clash instead of hiding it. The costs stay statistically the same, so I'd rather keep the harness ignorant of seeding than add a reset hook for it. Random IDs also get a 64-byte buffer instead of 32. That is harmless, since "p" plus 16 hex digits fits either way.

For by-channel, perChannel now has to be worked out before the harness runs. I'll compute it from state.range(0) directly, as (range + kChannels − 1) / kChannels, and cast to int. kChannels stays 200. The slot arithmetic (day 1 + slot/48, hour slot%48/2, minute slot%2*30) and the prefix "channel%03d.example.com-202406" stay as they are, so the IDs don't change. The quadratic plain-list comparison benchmark below doesn't use this loop, and I'll leave it alone. The BENCHMARK registrations need no change, because both function names and signatures stay the same.

To check the result, I'll run both benchmarks over their registered ranges. Neither should report "duplicate IDs", and by-channel should give the same numbers as before, since its IDs and batching are unchanged. The random case should land in the same range despite the seeding difference. A short-n run is also worth doing to cover the last partial batch, where `i < n` stops before done + kBatch.